Extracting a large 7z archive compressed with LZMA2 uses only one core today. The decoder pulls the whole folder through liblzma's streaming decoder, one byte after the next, even when the machine has many threads to spare. LZMA2 streams written by multithreaded 7-Zip are split by dictionary resets into pieces that can be decoded on their own. Long LZMA2 folders should decode in parallel, including ones encrypted with 7zAES, so that extraction scales with the cores available. The output, the error reporting and the behaviour on small or unusual folders must stay as they are.

Right now a folder's chain is a stack of ByteSource stages. The bottom is a RangeSource, which walks a byte range of the ArchiveInput with its own offset_ and remaining_ counters. An AesStage may sit above it, and an LzmaStage drives liblzma through function pointers that LZMADecoder fetched with dlopen/dlsym. That handle and the hand-declared LzmaStream/LzmaFilter structs are private to this file. Every stage reads strictly in order, so no worker could start decoding halfway into the input.

To decode LZMA2 pieces concurrently, each worker needs to read its own part of the packed input at an arbitrary offset, possibly from another thread. I'll add a RandomSource interface with size() and readAt() const. ByteSource gets a random() hook that returns a shared RandomSource or null. The hook must be asked before anything has been read, since it describes the bytes from the start. The archive range becomes ArchiveRange, a stateless RandomSource that throws a corrupted error when the file has shrunk. RangeSource turns into a thin sequential cursor over it and hands back the same range from random().

Encryption is the awkward case. Encrypted folders are common, and I don't want them to lose the speedup. CBC decryption needs only the previous ciphertext block as the IV. So a DecryptedRange can serve any offset like this: round down to 16 bytes, fetch one extra preceding block (or use params.iv for the first block), and decrypt just that window with a fresh AesCbc. Its size is the plain size capped at the whole 16-byte blocks of the ciphertext, so a short encrypted range can't be read past its end. AesStage keeps its params and expected size to build this on demand. Deflate and LZMA1 stages keep the default null, because they can't be entered mid-stream.

The liblzma binding moves into a shared Liblzma module so the new LZMA2 worker code can use it too. LzmaStage switches to its constants and to an OwnedStream, which ends the stream itself; that replaces the destructor that checked started_. LZMADecoder holds a Liblzma::Library, constructible from a name as before or from the process-wide shared one. In LZMADecoder::stream, the parallel path is taken only under four conditions: the filter is lzma2Filter, WorkerPool reports more than one thread, expectedSize is at least lzma2RunMinimum, and the input's random() returns a RandomSource. Even then, parallelLzma2 may decline, for example when the stream has no resets worth splitting on. In every other case the existing LzmaStage path is used unchanged. The afterAes flag passes through so that damage in the input is still reported as a wrong key.

Separately, the caller needs to know up front whether a folder is decodable at all. A decodable(Folder) check goes here: every coder must have one input and one output and be copy, Deflate, AES, or LZMA/LZMA2 with the library available. The info builder will feed that into ArchiveInfo.

Tests should cover several things. DecryptedRange must return the same bytes as sequential AesStage decryption at unaligned offsets, at offset 0, across block boundaries, and at the end of the plain size. ArchiveRange reads past its length must return 0. Parallel LZMA2 output must match the streaming path byte for byte, both plain and encrypted. A folder below the threshold, or a run on a single thread, must still go through LzmaStage. Finally, decodable must reject multi-input coders and LZMA when liblzma is absent.